The fake live-room answer used in tests only offers FLV stream addresses. Tests need a fake room that also advertises HLS addresses by quality, so code that picks or falls back to HLS streams can be exercised. Existing tests that only pass FLV addresses must keep working unchanged.

Right now live_entry_json builds a room object whose stream_url holds only flv_pull_url, filled from the given key/url pairs. Nothing in the fake answer resembles an HLS map, so any code path that reads HLS addresses from a room entry can't be driven through FakeLiveSite. I want a second list of pairs for HLS, written under "hls_pull_url_map" in stream_url next to flv_pull_url, and keyed by quality the same way.

I'll give the new parameter a default of an empty list in the header declaration, so every current caller still compiles and behaves as before. One difference remains: those callers now get an empty hls_pull_url_map object instead of no key at all. Parsing code probably treats an empty map like a missing one, but I should check. The header comment also needs to mention the HLS key. Tests should pin that HLS URLs come back per quality, and that an entry with FLV only still parses correctly.